After a connect, the program now asks the device for its information by itself, to show the calibration status. While that request waits, pressing the update button logs the busy message. The button should take the pending request's place and work normally, not be refused.

Today btnUpdateClick claims the operation with a compare-and-exchange on OperationState from 0 to 0xFF. Anything other than idle makes it log kUpdateBusyText, reset LinkMode and return false. A background device-information request holds OperationState while it waits, so it now blocks the update button for no good reason. I'll route the claim through the shared ClaimOperation helper that the download button uses too. From idle, or by taking over a waiting background request, it claims the operation in one step, so there is no race with the dispatcher.

When the update takes over, the answer to the background request still arrives. DeviceInfoReport must then send the 0x22 acknowledgement and leave the firmware query open while LinkMode is 1. I'll check that branch there. Update probably still sends its own query regardless of the takeover flag, but that needs a look. A test should press update while the background request is waiting. It should then check that no busy line is logged and that the firmware query stays open.